The run's manifest is built as a single string in memory and kept there for the whole run. On large backups this string can grow very big. Build the manifest without keeping all of it in memory. If the manifest cannot be written, the target must fail and the failure must be logged, not passed over quietly.

Right now `BackupClass::manifest` is a `std::function<std::string()>`. The driver's lambda builds the full text with `ManifestText` once and caches it in `state.manifestText`. The zip target and the library target wrap that string in a memory stream, and the folder target writes it out whole. After the check, `SetCheckVerdict` rewrites the header line inside the string. The whole manifest stays resident, and there is no way to report that building it failed. I'll change the member to `platform::Status(ManifestSpool** spool)`. A spool can be written to disk one folder at a time, the callers stream from it, and a bad status fails the target.

Every caller has to change. The zip and library targets read from the spool and return EIO if the stream can't be opened. The folder target copies the spool. The driver saves the copy beside the target with a replacement first line that carries the verdict, because the header can no longer be edited in place. When the build fails, the driver logs it and resets the spool, so the next request tries again instead of handing back a half-written manifest. A test should check that the manifest content matches what the old string held. It should also check that a write error reaches the target as its error code.